The routing helper in the incoming-document form's build code does too much. Besides the routing grid, the department chooser and the handover row, it also builds the document type box, the retention period field and the rows between them, and only then wires the routing signals at the very end. Someone reading for the routing logic has to step past unrelated classification fields to reach its connections. The screen should look and behave exactly as it does now, but the build code should follow the screen's groups. That keeps each part easy to find and safe to edit later.

Right now `TFRMGELEN::build()` calls one helper per group: document, routing, sender and subject. `buildRoutingGroup` does not stop at routing, though. After the handover row (" &Zimmet Dur./No/Tar:") it goes on to create `documentTypeBox` (" Evrak &Türü"), the fields after it, and `retentionEdit` ("Saklama Süresi ", with `Qt::ClickFocus` so Tab skips it). Only after all that does it connect `removeAction`, `chooseDepartmentsButton`, `routingGrid::currentCellChanged` and the two receiver edits to their slots. So the routing wiring sits below code that has nothing to do with routing. The header comment says there is one helper per group, top to bottom, and this function breaks that.

My plan is to cut the function right after the handover row. I'll move the connect calls up to that point so they close the routing group, and put everything from `documentTypeBox` through `retentionEdit` into a new private `buildClassificationGroup(FieldRows &rows)`. `build()` will call it right after routing and before sender. The header declaration goes in the same spot. I'm choosing a split over just moving the connects, because a separate classification helper matches the pattern the header already describes. I'm also choosing it over putting all the wiring in `build()`, because each helper should own its group's connections.

Order matters here. `FieldRows::add` lays rows out in the order it is called, so calling the new helper directly after routing keeps the rows, and probably the Tab order, unchanged. The connects can move earlier because they only use widgets that are created before the handover row. Nothing else should change in behaviour. A test should check that the order of row labels and the focus chain are the same as before, that `retentionEdit` is still skipped by Tab, and that the routing slots still fire: removing a department, choosing departments, switching rows, and editing the receiver.